A document has no way to check a comparison between two quantities, such as `check a < b`, and have the result reported. It also has no `!steps` switch for showing how substituted values feed into a printed expression. Both should be added, and each statement's report, including what the Python companion sees, should carry a check's relation, its pass or fail result, and the values of both sides.

Right now the statement record header knows the kinds scientific, latex and gap among others, and a StatementRecord holds only its lines and kind, the name, expression, hint and printed texts, and the value. The parser is getting a CheckStmt with a Relation and a SetSteps toggle, so the record has to describe both. That means two new StatementKind values, check and steps. Each check also needs to carry a verdict, and I keep that in an optional CheckVerdict that is empty for every other kind. It holds the relation, a passed flag and the left and right Values. The relation enum lives in syntax/relation.hpp, so this header includes it. Folding the verdict into the existing value field wouldn't work, because a check yields two values plus a boolean.

Several places elsewhere depend on the enum and have to follow. The runner's StatementTrace needs to carry the verdict too. In the Python binding, kind_name needs cases for check and steps, the kind-name array grows to 10 entries to match the larger enum, and the Statement struct sequence gains a ninth field, check. That field is a (relation text, passed, left, right) tuple or None. Tests should pin down the following. A passing check and a failing check each report the right relation text and boolean. Both side values appear in the verdict. Non-check statements have check set to None. The steps kind surfaces as "steps".